When a name file imports with some records given a new registration number, the closing report says a rerun would add those names a second time and tells the user to import a file without their lines. That makes repeat imports unsafe and puts the burden on the user. A rerun should recognise every record it imported, renumbered ones included, as the same person on file and leave it out. The report should then say plainly that running the import again is safe.

Today ImportNames checks in.stopped() before in.samePerson(rec). It leaves a same-person record out with the fixed kAlreadyOnFile text. It builds the rerun sentence from in.renumbered(), so any renumbered record brings the "adds a second time the N names given a new number" warning. The cause is that sameness is judged by number. A record filed under a new number does not match its source line on a second pass. I am changing samePerson to return the number of the matching person on file, so it can find renumbered people too. Each caller then leaves the record out with in.sameAs(rec, same), which names who it matched, though Compare does so only for a record this run added. I also move that check ahead of stopped(), so a known person is reported as left out and not as unreached once the import has halted. With that in place the rerun text can be a single fixed sentence. Keeping the renumbered count only to print a warning would now be false.

Merge Files and Compare get the same treatment, with fixed rerun texts. In the import tests, the expectations for the golden-records case and the settings-save disk-full case have to change to the new safe sentence. A test should also pin down that importing the same file twice adds nothing the second time, including the renumbered García line.